The bench's memory count misses the intern table's name storage. Its small-block arena is moving its 64 KiB pieces from the heap to mapped pages, so the bench's heap hook no longer sees them. Live and peak figures must still include those bytes, kept-back empty pieces too, so results stay comparable.

The bench counts heap bytes through its allocation hook, tracked in g_live and g_peak. Its SlabBytes adds the config tree's tag slabs on top, because they sit in mapped pages apart from the heap. The count is SlabCount plus SpareCount, times kSlabBytes. Kiv::SizeClassArena, which holds the interned names, now takes its pieces with AllocateAlignedPages instead of aligned operator new. Without a fix those bytes drop out of the bench's totals, and the bench would look as if it uses less memory when it does not. The arena now keeps a process-wide atomic count of mapped pieces and exposes it as a static MappedBytes. That count covers spares, because the count is only decremented in ReturnPiece. It can be read from the bench's thread without a lock. So I include kiv/Memory.h and add MappedBytes into SlabBytes, keeping SlabBytes as the one place that counts memory off the heap.

Going through one static count is better than walking each arena: the arenas are private to their owners, and the bench cannot reach them. A test should check that live bytes after interning many names fall short of the figure from before the change only by the heap header and alignment gap that each piece no longer pays. It should also check that MappedBytes falls back once pieces are freed past the spares.